The labs list reader now accepts a "[section]" header that has blanks or tabs around it, or that follows a UTF-8 byte-order mark at the start of the file. The helper that counts a list's headers still counts only exact "[section]" lines. So for such files it disagrees with the reader, and any check built on that count goes wrong. It should count headers the same way the reader reads them.

Today headers_in splits the bytes into lines and counts those equal to "[section]" exactly. The reader's is_header now trims spaces and tabs before comparing. Its read_as_text also drops a leading "\xEF\xBB\xBF" from the first line. A list like " \t[section]  " or one saved with a BOM would show one section in the tree while headers_in reports zero. Whatever compares the two counts would then call a good file broken.

I'll make headers_in match the reader. It takes the bytes by value so it can erase a leading BOM. Then it counts lines whose text::trim(line, " \t") equals "[section]". The BOM comes off only at the start of the file, as the reader does it, not from every line. "[Section]" must still not count. Tests should pin a trailing-blank header on a later section, a tab-led first header, and a BOM-led file. Their header counts should agree with the tree.